When a frame has a full-screen opaque picture, such as a JPEG background, on top of other content, the renderer still draws everything beneath it, and none of that shows. Rendering should skip the children that a later opaque picture fully hides, without changing any pixel of the output.

Today drawContent draws every child of a node in order, even when a later child is an unmasked, unfiltered bitmap that covers the whole painter clip with solid pixels. To skip the hidden children, the renderer first has to know whether a bitmap is fully opaque. BitmapDef only holds a premultiplied ARGB image, so I am adding a per-bitmap opaque() query. It scans the pixels' alpha once, stopping at the first pixel below 255, and caches the result in a mutable tri-state int, with -1 meaning not yet checked. A null image, or any format other than Format_ARGB32_Premultiplied, counts as not opaque. That keeps the test conservative, which matters because a wrong "opaque" answer would drop visible content.

The renderer side also checks the colour-transform alpha, the blend mode, filters, masks and cacheAsBitmap before it trusts a bitmap as a cover. Tests should pin down three things. A JPEG with no alpha table reports opaque. A picture with a single pixel at alpha 254 does not. Repeated calls return the cached answer.